Picking the place I just drew hangs whenever the content daemon is slow, because storing that place's sketch happens inside the pick itself. The session should stay responsive instead: the pick returns at once, reports that the place was reached and that the voices changed, and the sketch reaches the store in the background. If the same place is picked again before that sketch is stored, no second sketch should be made or sent to the store. Stalled storage must never stall the person drawing, and it must not double the work.

Today, picking the drawn stroke in `Session` probably publishes its sketch to the plane inline, so `pick` only returns once the store call does. With the content daemon behind the plane, that call can be slow or can stall for a long time, and the whole session waits on it. The ticker had the same problem: `Ticker::pass` called `enforce_retention` directly, and every removal is a daemon call that rewrites the daemon's index. I am moving the sketch store onto a worker, in the same way that retention moves onto a worker through `Host::start_retention`, which is guarded by `retention_posted` under `retention_mu`.

Once the store is asynchronous, a second pick of the same place can arrive while the first sketch is still waiting or being stored. At that point the plane does not hold the sketch, so checking the plane for an existing gesture would let a second publish through. I therefore keep the places in flight in the session, in `sketches_on_way_`, and clear each entry when `take_saved` collects its outcome. That list stays small, because the worker holds at most `kMaxPublishesWaiting` waiting plus one being stored. Counting gesture paths afterwards cannot catch a duplicate: two sketches made within the same second are the same blob, so the path count would still be one. The real signal is how many times the store is asked.

The existing pick test now has to `settle()` before it inspects the plane or the pool, because publishing no longer finishes inside `pick`. The new test blocks `before_publish` on a condition variable and picks the drawn place twice. Both picks must return `Arrived` and `VoicesChanged` while the store is blocked. After the store is released and the test settles and takes the saved outcomes, it expects one gesture path and exactly one store request.